The command-line birthday export still writes every birthday from the user's own file and the subscribed address books, including the people the user has chosen to hide. The exported calendar should hold only what the tray panel shows, so hidden people stop turning up in calendar apps.

Right now CandlewatcherExportBirthdays builds the address book paths from the subscription file and cache directory, then passes OwnThenSubscribed(ReadAllBirthdays(paths, dataDirectory)) to WriteBirthdayCalendar. ReadAllBirthdays knows nothing about the hidden list, so anyone the user hid still gets exported. The tray's export and the manage list now go through ReadShownBirthdays, which takes a settings reader and drops the hidden people. The CLI export should match them. Otherwise the same calendar comes out differently depending on where it was made.

Here there is no Forms environment whose settings I could borrow. So I pass a fresh IniSettingsReader, the same one ListBirthdays already uses for the warn settings. I keep OwnThenSubscribed, the leftOut count and the catch block as they are. That way a settings file that cannot be read still ends up in the existing error path, as long as ReadShownBirthdays throws a std::exception when that happens, which I still need to check. A test should hide a subscribed name and then check that it is missing from the written calendar. It should also check that hiding a name does not change the leftOut count for the birthdays that remain.